The router's event loop is hard-wired to the client services and to the torrent API. It names their poll kinds, their socket wants and their timers directly. I want the core loop to stop knowing about those packages, so that each package registers its own sockets and wake instants with the router when it is started. That keeps the core small and lets packages come and go without editing the loop.

Today this header defines its own SocketOwner enum and SocketWant struct, with an owner field. collect_poll_fds maps the owner to a PollKind through poll_kind(). That same function iterates torrent_api_conns itself, and next_wake_ms calls every streams, HTTP proxy, remote bridge and torrent wake function by name. The coupling lives in router::Router. The fix is to move SocketWant into a shared router/loop_parts.h and have it carry a PollKind directly. Then poll_kind() and SocketOwner disappear. collect_poll_fds just walks the added loop parts and calls each append_socket_wants.

I could keep SocketOwner and still translate it in the router. That keeps the router aware of service types, though, which is the coupling I'm removing. This header drops its definitions and includes loop_parts.h. The .cpp switches to PollKind values. Startup must add the services and torrent parts and close the router if adding either fails.

A test should check two things for each registered part: the same fds, read/write flags and ready bits still reach the poll set, and the wait still ends at that part's deadlines.